Putting new versions of files in place has two parallel paths that should be one. A single replacement is put in place through its own method, while a batch reaches into the replacement's private directory, name and temporary name to do the same rename, and then has to tell the file that its temporary name is gone. Adding to a batch is also split: one call accepts a file that is not yet finished, and a separate free helper finishes it first. Each file should be finished, added and committed one way, so that these paths cannot drift apart.

Today write_batch is a friend of replacement. In make_backups, journal, sync_directories, put_back and drop_backups it reads the private dir_ and name_ directly. In commit_held it renames temp_ over name_ with disk().rename_at itself and then calls file.placed(), so the replacement knows not to remove its temporary name. Separately, replacement has put_in_place() for a file that goes in place alone. That means the rename exists in two places, and the batch depends on how replacement lays out its members.

My plan is to give replacement one public way to do the rename: commit(). It renames the finished, synced file over the one it replaces and returns 0, or -1 with errno set and nothing reported, leaving the file still to be discarded. It takes over both put_in_place() and the batch's inline rename. The batch only needs read access to the directory and the name, so I expose dir() and name() as const accessors. unchanged_since_read also becomes public, since the batch still calls it from targets_unchanged. After that the friend declaration and placed() can go, and commit() is responsible for forgetting its temporary name on success, so the destructor does not delete the file that is now in place. Anywhere that still calls put_in_place() will need updating, and that still needs a look.

Whether commit() reports its own errors matters. The batch reports failures in two ways: either a caller-supplied rename_failure prefix, or perror style on target_path(). So commit() must stay silent and leave errno intact, and the loop reads errno immediately, as it does now after rename_at. On failure the batch runs put_back and returns -1 without marking the file replaced, so the loop over files_ behaves as before. A single file committed alone would have to report the error itself.

Next is adding. The free function stage() finishes the file and then calls add(), while add() alone accepts an unfinished file. Nothing forces a caller to finish first, and a batch could end up renaming a half-written temporary. I am folding the finish into add(): it returns -1 if finish() fails, and because the file was passed by value it is destroyed on return, which discards its temporary name, so the header promise "reported; file discarded" holds. stage() disappears and its callers switch to add(), checking the result. Every existing caller of add() that relied on the void return will need the same check.

commit_held() existed only so that commit() could take signals_held first. It is private and called from one place, so I merge its body into commit(), directly under the held guard. The ordering comment and the order of backups, journal and syncs before the first rename stay as they are.

For tests, the existing one that fails each system call once and expects both files either old or new should keep passing. Its list of calls that must actually be made probably changes together with how the journal is written, so I will check it against the journal code rather than assume. I also want a case where finishing fails during add(): it should return -1, leave no temporary file behind, and leave the batch without that file. Another case should have the second rename fail and confirm that the first file is put back and the custom rename_failure text is reported.